Several test fixtures each carry their own copy of a bounded polling loop that waits for print jobs to be marked or for a condition to hold. The copies drift apart, for example in poll interval and in how Pending is counted. Waiting should be written once and shared, so tests stay consistent and easier to maintain.

This fixture defines Pending, which parses the count of rows in print with status 'no', and AllPrinted, which polls that count every 100 ms with a QElapsedTimer until it is zero or the bound passes. The standby fixture has its own AllPrinted that compares the same query's text to "0". The crash test and the supervision test each define a Within helper that differ only in the sleep, and the program copy's log wait is one more copy. I want a single bounded wait in the shared test support, and AllPrinted declared once on ServiceTest.

I am moving AllPrinted into ServiceTest rather than keeping it per fixture because every fixture asks the same question of the same table. Comparing the value with u"0" avoids the std::stoi parse. After the move, nothing in this file probably uses Pending, but I still need to check. The crash test polls every 2 ms because "sending" is brief, so the shared wait has to accept a poll interval, with 100 ms as the default. Existing tests should keep passing unchanged. The timeouts (60000 and others) stay as they are.